The factory test that lists control families still "not made yet" is out of date. Main window, popup window, directory dialog, menu, toolbar and message now have real implementations. The message dialog, the toolbar and the main-window wiring have all arrived, so these families no longer answer null with status one. The stale test either fails or asserts the wrong thing. It should check only the families that still lack an implementation.

FamiliesNotMadeYetAnswerNullWithStatusOne builds a table of name and create-lambda pairs. For each factory in the loop, the accessible one among them, it expects a null control and a status of 1. The table still holds MainWindow (CreateMainWindow with "Tarvalon"), Popup, Directory, Menu, Toolbar and Message (CreateMessage with "Tekst" and "Info"). Other families now exist: WxControlMessage runs the library's message dialog and leaves its answer as the factory status, and WxControlToolbar is a real panel with a sizer. So these entries break the premise of the test. CreateMessage on its own would run a modal dialog and set a status between 0 and 4 instead of returning null with status 1.

The fix is to take those six entries out of the table and leave the rest alone: Context, Content, CommitBar, Note, Task, TaskLabel, Balance, Line, Arrow and the entries between them. I considered keeping the rows and flipping their expectations. But this test is about unimplemented families. Behaviour of the new controls belongs in tests of its own, for example the message answer codes, the Escape handling and the toolbar placing its children. I don't know yet whether popup, directory and menu have those tests; I still need to check, because their implementations come with other parts of this work.

What the trimmed test should pin down stays the same: every family still listed returns nullptr and leaves status 1 on both factories. I should make sure no entry that remains now gets built by the new code. Otherwise the loop would run a real control and the test would fail for a different reason.